The Win32 forms misbehave in ways the program cannot see or control. Alt+F4 destroys a form's window behind the model's back. If the system destroys a window, the program can later read empty text from a window that is gone and save it over a note. A check box toggles itself. Typing in a text box raises no change event. Click and double-click are decided differently from the headless backend. Failed window creation and errors inside window procedures vanish silently. Long tooltips are not wrapped. The form model should decide all of this, and failures should be reported.

Today the form peer decides too much by itself. In handleChild, a mouse press records pressedChild_, a picture box takes the focus there, and on release the peer checks the client rectangle and calls onMouseUp and then onClick. Check boxes are created with BS_AUTOCHECKBOX, so the button flips itself, and WM_COMMAND then writes BM_GETCHECK back into the model. The headless backend now hands the same events to the form's deliver entry points. I want the Win32 side to do the same: translate each message into deliverMouseDown, deliverDblClick, deliverMouseMove or deliverMouseUp, and let the form decide focus, click and double click. That keeps the two backends from drifting apart again. pressedChild_ then goes away.

The check box needs care. With BS_CHECKBOX the model switches the state. A BN_CLICKED still arrives on a mouse release, but the model sees that press and release as a click itself. So I mark the child in buttonReleasing_ while ChildDefault handles the button-up, and I ignore BN_CLICKED for that window. Any BN_CLICKED that arrives outside that window, such as one from the space bar, goes to deliverKeyboardClick.

Text boxes should report user edits through EN_CHANGE. The program's own SetWindowTextA also raises EN_CHANGE, and so does creating the window with initial text. A counter, quietText_, wraps both calls so that only real user changes reach deliverTextChange. I use a counter rather than a bool so nested calls stay correct.

Closing and destruction are the risky part. WM_CLOSE currently falls through to DefWindowProcA, which destroys the form's window without the model knowing. I handle it by calling deliverCloseRequest and returning 0, and the fallback returns 0 for WM_CLOSE as well, so a close handler that throws still destroys nothing. The program always clears GWLP_USERDATA before it destroys a window. So a WM_DESTROY that still reaches the peer means the system is destroying it. The form and each child must then keep their text and forget their HWNDs. I split detachAndDestroy into a forgetting step and a destroying step, and add a per-child forget that destroyChildWindow shares. The per-child step reads the text only if IsWindow is still true, and clears lastFocus_. text() and setText() also check IsWindow and fall back to keptText. Otherwise an empty string read from a dead window would overwrite what the user wrote.

Errors should stop disappearing. The two window procedures in this file, the application window and the tray each have their own try/catch that swallows everything. I plan one guarded wrapper that takes a name for the window, the message, the body and a fallback. It probably reports the failure and then runs the fallback: DefWindowProcA for the form, the application and the tray, and 0 for controls. Class registration and window creation go through checked helpers that take a description, such as "form " plus the form's name, or the control's name, index and form. That way a form that silently has no window gets reported once, up front. Tooltips get a named maximum width, and their text is wrapped to that width minus a small slack.

Tests should pin down these cases. Alt+F4 leaves the form open and raises a close request. Typing raises a text change, while setText and initial creation do not. A mouse click on a check box is delivered once, and a space-bar click is delivered as a keyboard click. The model sets the check state. A system-destroyed form still returns its last text box contents. A control whose window cannot be created reports a failure instead of crashing.